A command-line link setting such as "0,N,8,1", "-300,N,8,1" or a non-numeric speed word is accepted today, and the line is opened at a speed of zero or less. Such settings should be refused with a message that says the speed must be a positive baud rate, and the message should give a correct example.

Right now Analiza_Linea_Kv73 passes the word before the first comma through Val and then Entero_En, with INT16_MIN and INT16_MAX as the bounds. Any value in that range gets through, including zero and negative numbers. A word that is not a number also reads as 0, so it gets through as well. The only error today is "does not fit a 16-bit number", which is wrong for these cases. I'll read the value into a double and reject it unless it is at least 1. Writing the test as !(baudios >= 1) rather than baudios < 1 makes a NaN fail too. The message for this case gives 9600,N,8,1 as an example.

After that check, the range for Entero_En can be 1 to INT16_MAX, and the 16-bit message only applies to values that are too large. Tests should check that 0, a negative speed and a non-numeric speed each return the new message, that 32768 still gives the 16-bit message, and that 19200 still parses. The dialog now starts its speed list with no entry selected, so a speed from the command line that the list lacks is kept. That part sits outside this parser.